The terminal host's constructor decides in two separate places whether keys are typed on the same terminal it draws on. One check sets up the keyboard modes, and a later one decides whether to ask for the cursor position. The two conditions are written separately and can drift apart. The wanted outcome is one decision that both places rely on, so they always agree and the intent is stated once.

Right now the TerminalHost constructor first works out `drawable` from whether stdout is a tty and not dumb. It sets `keyboard_ = KeyboardModes(terminal_)` only when `drawable`, `input_.isTerminal()` and `sameTerminal(STDIN_FILENO, STDOUT_FILENO)` all hold. Later, inside a branch further down, it checks `input_.isTerminal()` and `sameTerminal` again before writing the cursor-position request `\x1b[6n` and calling `expectCursorReport`. That second check does not mention `drawable` itself. It probably sits inside a block that already needs it, but that is worth a look. If `drawable` is already implied there, folding it into the shared flag changes nothing. The two tests are really one fact: keys arrive from the terminal being drawn on, so that terminal gets the keyboard's modes and gets asked where its cursor is. A second call to `sameTerminal` after `takeTerminal()` could also answer differently from the first in odd cases, such as a descriptor swapped by a signal handler.

I'll compute a single `typedHere` boolean once, early, and use it in both places. I'll add a comment explaining why the two go together. Calling `sameTerminal` only once is a small bonus. The order of side effects stays the same, and the `writeAll` short-circuit still keeps the cursor request from being sent when `typedHere` is false. A test should confirm that with stdin redirected from a non-tty, or stdin on a different tty than stdout, neither the keyboard modes are set nor `\x1b[6n` is written. When both are the same real terminal, both should happen.